Loading a scheme by name and setting a scheme's chopper name both take the given name whole into UTF-8. If memory runs out while they do, a std::bad_alloc escapes the call. Loads by name also run inside a locale's load, and nothing there looks for an exception, so one can tear through that load. Both entry points should instead report running out of memory as the usual -600 (TQ_ERR_NO_MEMORY) return code.

At present scheme_load_by_name calls strio_in_whole directly, and so does scheme_chopper_name_set when the name is non-null. It fills a std::string with the whole name, converted when kStrioConvert is set. Growing that string can throw std::bad_alloc, and neither caller catches it. A negative crc is already returned as is, and a failed options_intern already maps to TQ_ERR_NO_MEMORY, so the exception is the one failure that does not come back as a code. Since a locale's load reaches these calls and expects only return codes, I want the conversion itself to turn bad_alloc into TQ_ERR_NO_MEMORY.

I could put a try/catch at each call site, but both sites do the same thing. The chopper setter's comment even ties its behaviour to the load's. So I'll write one small noexcept helper, name_in, that wraps strio_in_whole and catches only std::bad_alloc. Any other exception stays out of scope. The helper takes its arguments in the order context, name, flags, out, and both callers keep their flags exactly as they are: kStrioConvert when convert is 1 for the load, always kStrioConvert for the chopper name. A null name in the setter still skips the call and leaves crc at 0. Other callers of strio_in_whole elsewhere may need the same treatment, and that still needs a look. A test should force an allocation failure while the name is being taken. It should check that both entry points return -600 and that no exception escapes, and that ordinary names still load and set as before.